The three flash-card windows (training, mistake review, testing) each build their own hidden screen-reader card, position it, and hide it by hand, relying on a loose helper for the show/say/focus rules. The spoken card should be one self-contained piece that each window simply owns and tells what to say.

Today the card helper in this shared file hides the widget when `words` is empty. Otherwise it calls `Say` and, only if the card was hidden, shows it and gives it the focus, so a student who moved the focus on keeps it. Each window repeats the rest. `CreateUIElements` creates `card_ = new SpokenText(this, QAccessible::StaticText)` and hides it, `PositionUIElements` or `PreparePadFor` sets its geometry, and `CTestingWnd::FinishTest` calls `card_->hide()` directly. The rules are therefore split between the helper and three owners, and the raw pointer leaks out through `Card()`.

I'd rather move all of that into one card object held by value in each window. It would offer `Say`, `SetGeometry`, and an accessor that returns the `SpokenText` currently speaking, so `Card()` becomes a reference. Saying nothing hides the card, which replaces the direct `hide()` in `FinishTest`. With that in place the free helper, the `SpokenText` forward declaration and its include go. Tests should pin down the same behaviour in the new object: an empty text hides the card, a card that appears takes the focus, a later step on a visible card leaves the focus where it is, and the description still reaches the screen reader.